The outline preview draws every segment and every arc chord with its own painter call. With an arc drawn as 99 chords, a dense outline makes thousands of calls per repaint and the preview becomes slow. The preview should draw the same clipped lines much faster, in whole-pixel coordinates. Every line must still reach the painter, including the ones left over when drawing ends.

Right now `PreviewSink::line` clips each line against the padded area and then calls `painter_.drawLine` with a `QLineF` built from the clipped double endpoints. There is one painter call per line and one per chord, so the per-call overhead of QPainter dominates on large outlines. I'll collect clipped lines in a `std::vector<QLine>` and hand them to `drawLines` in batches of 1024, flushing when the batch fills. A public `flush()` lets callers force output, and the destructor flushes too. Because the sink now owns pending state, copying has to be forbidden. I'm choosing integer `QLine` over batching `QLineF` because the preview is pixel output anyway, and the class comment can say "in whole pixels". The rounding goes through `roundToInt`, which I assume comes in through the existing ArcFit include. Clipping to the area plus 2 keeps values near the screen, so the int conversion can't overflow.

One edge case is the destructor order. The painter has to outlive the sink, or the final flush draws on a dead painter. Callers should probably be checked for this. A test should pin down three things: fewer than 1024 lines still appear after destruction; exactly 1024 flush immediately; and coordinates are rounded, not truncated.